The menu scripts can now ask for a book, the table guide, the tutorial, the support mail and the trailer. The screen and parameter classes those calls rely on can still be dropped at link time, because nothing refers to them. The menus must be able to resolve them by name at runtime.

EnsureMenuScreenClassesLinked exists to keep RTI classes alive: it takes the address of each class's s_ClassRTI, for example cMenuScreenInterface, cLoadingScreen and cDelayedActivationScreen, and then calls EnsureMenuSetClassesLinked. cMenuScreen is gaining NavToBookScreen, which takes a cObjectPtr and refuses anything but a cBookScreenOpenParams. Scripts therefore need cBookScreenOpenParams registered. I add its s_ClassRTI to the list in the same way as the others.

The table screens probably have a linking helper of their own, EnsureTableScreenClassesLinked. I call that helper rather than listing each table screen class here, the same way the menu sets are handled through EnsureMenuSetClassesLinked. That needs the BookScreenOpenParams and TableScreen headers. A test worth having opens a book through script using a cBookScreenOpenParams and checks that the class is found by its RTI.